When the database role lacks some privileges, the server starts anyway, and nothing in its own interface says what is missing. The server object should report which privileges were missing at startup, so that callers such as a health page or tests can show it.

The server class wraps a ServerDatabase. It exposes port(), dispatcher() and sharedReads(). ServerDatabase now records, when it opens, the privileges its role lacks. It logs each one as db-privilege-missing and keeps the list in missing_, exposed through missingPrivileges(). The server, though, has no way to pass that list on. Code that holds only the server probably wants it for reporting or tests. I'll add a const accessor that forwards to database_.missingPrivileges(), in the same style as sharedReads(), and include <vector>.

I'm returning a const reference, not a copy. The list is set once in the constructor and never changes, so a reference is enough. The list being empty means nothing was missing. This is a startup snapshot, not a live check. For the current state there is ServerDatabase::problem, which opens its own connection. Any caller that replaced answers() with problem() still needs a look. A test should start the server against a role without some privilege and check that missingPrivileges() lists its sentence. A fully privileged role should give an empty list.